Replacing a file can fail half way on Windows: the original has already moved to a backup name and the new file is still beside it. Today that recovery happens quietly inside the Windows layer. It puts the original back even over a file that has taken its name since. It gives the caller no sign when the original could not be restored. It cannot be exercised by tests on other systems. I want half-way failures reported and recovered the same way on every platform, without ever overwriting anything. If the original stays aside, the caller should know where it is. Backups left by earlier swaps should be findable and cleared, and tests should be able to force the half-way case anywhere.

The POSIX `PlatformReplace(path, replacement)` is simple today. It stats the original, copies its mode bits and (best effort) its owner onto the replacement, and renames the replacement over the path. It then fsyncs the folder and returns 1 or 0. The Windows counterpart invents its own backup name, `source + L".old"`. When `ReplaceFileW` leaves the original at that name, it moves it back with `MOVEFILE_REPLACE_EXISTING` and returns 0. The caller cannot tell that apart from a clean failure.

The recovery belongs above the platform layer, in `FileReplace`. The platform call should take the backup path from its caller and say which of three things happened: failed with the path unchanged, replaced, or half way. The wrapper derives the backup as `replacement + kReplaceBackupSuffix`. On a half-way result it puts the original back with a move that never replaces. If that move fails, it touches nothing further and sets a flag so the caller learns the original is aside. That needs three new primitives here: `PlatformMove`, `PlatformExists`, and `PlatformListFolder`, so leftover backups can be found by prefix.

On POSIX, rename never fails half way, so forcing that case through the fault layer alone would not produce the real on-disk state. Instead, when `imitateHalfWay` is set, I rename the original to the backup name and return the half-way result. That mirrors what Windows leaves behind. A stale backup is unlinked only when the path currently exists. If the path is gone, that backup may be the only surviving copy of an original from an earlier half-way failure. `PlatformMove` tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to link then unlink; link refuses an existing target, so neither route overwrites. I still need to check that `errno` and the `renameat2` declaration are reachable from the current includes.

There are a few edge cases. In the imitated case, a missing original simply fails the rename and reports failure. In the fallback, if the unlink fails after the link succeeds, both names remain, which I accept over losing data. `PlatformExists` counts only regular files, so `.` and `..` and folders drop out of the listing naturally. `PlatformListFolder` appends a slash only when the folder lacks one. It relies on the wrapper rejecting an empty folder name before `base.back()` is reached.

The header gains the result enum and the new declarations, the Windows file drops its own move-back, and the fault wrapper gains an arm for half-way and move-back failures. Every caller of `FileReplace` probably needs a look for the new out-parameter. Tests should pin down four things. A half-way replace with a working move-back leaves the original at the path, returns 0 and does not flag it aside. With the move-back failing, the flag is set and the original sits at the backup name. A stale backup is removed when the path exists and kept when it does not. A move never overwrites, and a listing returns only regular files matching the prefix.